The dump-sequence tests have grown into many small cases that overlap each other and the driver tests. A sections-before-header check repeats what the reversed-order check already covers. The "not an archive, so it is an image" inputs are tested in the driver file, away from the load-error test they belong with. Archive copies and archive patch refusal sit in separate tests that build the same archive. I want fewer, denser tests that still pin the same behaviour: fixed step order, one-line load errors with status 1, per-member copies, and refused patches on archive members.

Today DumpSequence has one test that runs seven options, forward and reversed, against the concatenation of each option's own output. A second test checks only that "-sections -header" equals header output followed by sections output. The reversed list already puts -sections ahead of -header, so the second test adds nothing. I will fold it in as a comment on the first test saying so, and delete it.

LoadErrorIsOneLineAndStatusOne covers a single image whose section table offset is overridden to 0x7ffffff0. The driver tests have a parallel loop over "!<arch>", an empty file and "hello, world\n", and each of those must also give status 1, empty stdout, stderr starting with "open error " and exactly one newline at the end. These are the same assertions. The driver file is being trimmed to file handling, and its header comment will point to the dump tests for non-ELF inputs. So I will gather the overridden image and the three texts into one list of byte vectors and run the existing checks on each. I will add a SCOPED_TRACE of the first 16 bytes so a failure shows which input broke. The bad image is binary, so the trace is only a hint, but it is enough to tell the four cases apart.

The archive tests build the same two-member archive of fullImage four times. ArchiveMembersAreListedFromCopies checks that member b lists the same as member a even though a's image was converted in place. PatchesRefuseArchiveMembers loops over -setVFPflags, -deTISection and -ThumbSymbols, building the archive again each time. I will build it once and write lib.a once. I will check the copy behaviour first, then run the patch loop against the same file. The refusal test already asserts that the archive bytes stay unchanged, so reusing one file between runs costs nothing. Any write-back would fail the byte comparison on the next iteration too. For the listing half, I will pass the options in an order that is not the sequence order: relocations, programs, symbols, header. That way the archive path also exercises the fixed ordering, and -programs joins the listings. The expected text stays "File: lib.a(a.o)\n" plus the plain-file output, then the same for b.o.

The refusal checks keep their exact message: the option name, then ": cannot patch archive member lib.a(a.o): writing it back would replace the archive". They also keep stdout holding only a.o's header listing, which shows the listings ran before the patch step stopped the run. I will add a SCOPED_TRACE per option.

BigEndianImagesGoThroughTheSameSteps only compares "-symbols -header" with the two single-option outputs for one big-endian image. It tests ordering, which is now covered above, using a byte order the ordering logic does not depend on. I am dropping it. Whether big-endian reading is exercised elsewhere still needs a look, and if it isn't, the right home is a reader test, not the sequence tests.

Elsewhere, the archive, driver and command-line test files are moving to table-driven rows in the same spirit. After the rewrite, the DumpSequence tests should still fail if the step order depends on argv, if any of the four bad inputs prints to stdout or spreads its error over two lines, if members share one buffer, or if a patch on a member gets written back.